The model download opens its partial file with its own open call, not the shared helper for opening a file to write. A named pipe with no reader is refused at once, but one with a reader is accepted, so the model is streamed into the pipe. The helper also leaves a descriptor non-blocking if it cannot switch blocking back on. Downloads must refuse any pipe, with or without a reader, while still writing to a device such as /dev/full. Every descriptor handed back must block on writes, so that a full disk is reported rather than retried.

Today open_regular_file_for_writing opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. It then fstats the descriptor, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK. That last step ignores failure: if F_GETFL or F_SETFL fails, the caller still gets a descriptor and may get a non-blocking one. The download's PartialFile::create does its own open with O_NONBLOCK and then clears the flag without any fstat at all. A pipe that already has a reader opens fine under O_NONBLOCK, and the model's bytes go into it.

I cannot simply point the download at the existing helper. The download tests write to /dev/full to check the "no space left" path, so a character device has to stay allowed there. Settings, on the other hand, should keep refusing devices. I will give the helper a choice, an enum Devices with kRefused and kAccepted, defaulting to kRefused so current callers keep their behaviour. An enum reads better at the call site than a bare bool. I will move the fstat and the flag reset into a small refusal function that returns 0 or the errno to refuse with. A failure to restore blocking mode then becomes a refusal, and the caller never receives a half-configured descriptor. A device counts as either S_ISCHR or S_ISBLK. PartialFile::create then calls the helper with kAccepted, and download.cc can drop <fcntl.h>. The open_errno accessor on RegularFile probably has no remaining users once this is settled, so I will check that and remove it.

The edge cases follow from how open itself behaves with these flags. A pipe without a reader fails at open with ENXIO, whatever the device setting. A pipe with a reader opens, and then fstat shows a FIFO, which gives EINVAL, again whatever the device setting. A bound Unix socket fails at open with ENXIO, so the comment should say sockets are refused too. A folder fails with EISDIR because of O_WRONLY. /dev/null gives EINVAL when devices are refused and opens when they are accepted. An existing regular file is truncated, which is expected.

The unit test should become a table that walks all of these cases under SCOPED_TRACE. It checks the errno, or 0 when the open succeeds. For every descriptor that opens, it checks that O_NONBLOCK is clear and that the access mode is O_WRONLY. For the pipe with a reader, I need a small RAII holder that keeps a non-blocking read end open for the whole test, and I need a bound socket in the folder. The test should also confirm that old.json ends up empty, and that write_whole_file on the read pipe fails with "Could not write " and the path.

On the download side, a test should make the partial path a FIFO with a reader and expect "Could not write to " and the path. That pins down that the download no longer writes into a pipe while /dev/full keeps working.